The momentum bindings are exposed to Python with only a bare name, and their parameters are anonymous on the Python side. Callers cannot pass arguments by keyword, such as `rsi(closings=..., config=...)`. Introspection and help text also show no signature, and nothing states that `config` is optional. I want every momentum indicator, including aliases like `cmo`, `uo`, `pvo` and `ichimoku`, to carry its real parameter names and a visible signature. Keyword calls should then work, and the Python API should document itself consistently with the other indicator families being updated the same way.

Right now each momentum wrapper takes plain positional types: `Series` for the price or volume inputs and `OptConfig` for the trailing configuration. The binding table registers each one with just a name string, for example `bind<"rsi", &rsi_fn>()`. Nothing links a C++ parameter to a Python-visible name. The binding layer has nothing from which to build keyword handling or a signature line, so `closings`, `highs`, `config` and the rest exist only as local variable names in C++.

I want to carry the names in the types. I'll wrap each parameter as `Arg<"name", T>`, so the name is available at compile time next to the conversion type. I'll also extend the bind string to a full Python-style signature such as `"rsi(closings, config=None)"`. The other indicator families are moving to the same `Arg<...>` form: the statistics wrappers, the trend averages, and the templated `lenient_average`, `strict_average` and `core_average`. So this file should match them rather than invent something local.

I considered keeping the bare names and deriving parameter names from somewhere else. Nothing in these functions could supply them, since C++ parameter names are not reflectable. The explicit tag is the only thing the function types can carry. The body code keeps using `closings.size()`, `std::move(config)` and passing the series straight into `mom::rsi` and friends. That means `Arg` has to forward to the wrapped value transparently, which I'll need to confirm in its definition rather than assume. None of the validation, `read_config` calls or result construction should need to change.

Aliases need care. `chaikin_fn` serves both `chaikin_oscillator` and `cmo`, `ultimate_fn` serves `ultimate_oscillator` and `uo`, `pvo_fn` serves `pvo` and `percentage_volume_oscillator`, and `ichimoku_fn` serves `ichimoku_cloud` and `ichimoku`. Each alias gets its own signature string, but the parameter list must be identical to the primary's, because the names come from the same function.

The signature strings must agree exactly with the `Arg` names, in the same order. `macd` and `stochastic_oscillator` use `closes` while `williams_r` and `ultimate_oscillator` use `closings`. I'm keeping each existing spelling because it matches the name already passed to the validation messages. `larsson` has no config, so its signature is just `(highs, lows)`. `config=None` marks the optional trailing argument. I'll check whether the binding layer cross-validates the string against the `Arg` tags at compile time. If it doesn't, a mismatch would slip through silently. `Work::heavy` stays on both ichimoku entries.

Tests should call each indicator by keyword, e.g. `rsi(closings=data)` and `stochastic_oscillator(highs=h, lows=l, closes=c, config=None)`. They should check that positional calls still behave as before and that omitting `config` still uses the defaults. Unknown or duplicate keywords should raise the binding layer's usual errors. `__text_signature__` or the equivalent should show the declared signature for each alias too. It's also worth pinning that validation messages still name the right parameter, such as the empty-`closings` error.